The two desktop sound tests each repeat the same setup before checking anything: the guitar-notes test at 440 Hz, and the concert-pitch test that plays E2 and A2 at 442 Hz. Each one does the skip for a non-optimised build, starts a private sound server (or skips when none runs), sets a watchdog, uses a temporary folder and points the cache at it. The copies can drift apart, and adding another pitch or set of notes means pasting the whole block again. I want that setup written once, so each test only states its notes, its A4 frequency and whether the machine is busy.

Right now `DesktopSound.GuitarNotesComeThroughWholeAndInTune` and `DesktopSoundConcertPitch.E2AndA2At442AreHeardWithinHalfACentOf442` each repeat the same sequence. It skips unless `realTimeBuild()` holds and skips again if `testkit::PrivateSoundServer` is not running. It then arms a 120-second `Watchdog`, makes a `TemporaryFolder` and sets `XDG_CACHE_HOME` to its cache subfolder through `Environment`. Only after that does it call `playAndRecord` and `expectWholeAndInTune`. The only differences are the key list, the A4 frequency and the busy flag, which comes from `GetParam()` in one test and is fixed `false` in the other.

I'll move this into a helper, `heardWholeAndInTune(keys, la4, busy)`, inside the anonymous namespace next to `realTimeBuild`. The closing of that namespace then moves below the helper. The comment about needing the optimised library moves onto the helper, because that is where the skip now lives. A parameterised fixture over pitches looks tempting, since the suite already uses `TEST_P`, but the two tests vary along different axes: one varies busy, the other varies pitch and keys. Folding them together would blur their names and change how often each one runs. A plain function keeps both test names and instantiations exactly as they are.

The tricky part is `GTEST_SKIP()` inside a helper. It returns from the helper and marks the current test skipped, and nothing in the test bodies follows the call, so the behaviour stays the same. The helper must return `void` for that macro to compile, and it does. The server, watchdog, folder and environment objects are locals in the helper, so their lifetimes still cover the recording and checking, just as before. I'm adding no new test, because this is a refactor. Both existing tests should still skip or pass for the same reasons as before.